A subscription reply from the web service is matched to a transponder by guessing from the order of earlier requests. When a request is never answered (a 5xx, a time-out), a later transponder's own reply can look like another transponder's and gets dropped. Each web reply should instead come back with the transponder its request was sent for, so the centre can judge it correctly.

Today the centre keeps a short list of transponder numbers, one per subscription request, capped at kMaxSubscriptionRequests. It pairs replies to that list by order. An unanswered request stays in the list and shifts every later pairing. The fix is to have each request carry its transponder number and have the reply hand it back. The centre then decides from the reply, not from a history that can drift. The centre puts a trailing long on EWM_HTTP_REQUEST, with 0 for requests like /time.php that belong to no transponder. CKiteManagerModel reads that long and keeps it with the request in the pending queue. It remembers the value in m_nRequestFor when the request starts on EWEBCONN_A and appends it to ECM_WEB_REPLY. Replies from the other connection get 0. The second sender of these requests needs the same treatment.

In this test I make the /index.php request carry 1234567. I check that the ECM_WEB_REPLY posted to the centre holds the reply text followed by 1234567, and that the queued /time.php request, which gets no number, does not disturb it. The centre's tests separately cover an unanswered request followed by a swap.